The simulated target's port state at each dump point isn't realistic. Port B gets the raw arrival count, so several pins flip at once. Port A's pin 0 toggles on every dump. Port B should count arrivals in Gray code so that exactly one pin changes per dump, and the other ports should keep their power-on values. That keeps port and pinout views easy to check against the target.

Right now RunToDumpPoint puts the raw low byte of `arrival` into `m.ports[1]` and XORs bit 0 of `m.ports[0]` at every dump point. A plain binary count can flip several port B bits in one step, which makes it hard to see a dump-to-dump change in a port display. The port A toggle also means one port drifts with no clear rule. I'll compute `count ^ (count >> 1)` on the 8-bit truncated arrival. That is the Gray code, so consecutive arrivals differ in one bit, and wrapping from 255 to 0 also changes one bit. I'll drop the port A toggle so ports other than B keep their power-on state.

The host-against-target test currently expects port B to hold `static_cast<uint8_t>(300)`. It needs to expect the Gray value of 300 mod 256. It should also compare every port's value and direction image with the engine's memory, so that later changes to the simulated ports are caught.